The archive's public header carries too much. Alongside the archive itself, it declares the parsing of PostgreSQL addresses and the whole preparation of a read-out (reading the data file, hashing, compressing, extracting its fields) before any connection exists. I want those pieces split into their own focused headers and sources. Code that only needs an address parsed or a read-out prepared should not have to pull in the archive's interface. Callers of the archive header must keep compiling unchanged.

Today this header declares three separate concerns. The first is the archive API: OpenMode, ArchivedReadout and, further on, probably the Archive class. The second is PostgresAddress with parsePostgresAddress, which takes a "postgresql://user@host:port/dbname" location apart. The third is PreparedReadout with its two prepareReadout overloads. One overload reads a path; the other takes bytes and a file name. Preparation is pure work with no database behind it: hash the image, pack the file and read the identification fields through the recorder reader. It has no business sitting in the database interface.

I'm moving the address declarations to ArchiveAddress.h and the preparation declarations to ArchivePrepare.h. The preparation bodies go into their own source, which uses the library-internal helpers in ArchiveDb.h (setError and the texts). To keep existing callers working, this header includes both new headers rather than forcing every user to change its includes. The declarations must move verbatim, with the same field defaults, comments and namespace, so nothing observable changes.

Edge cases to keep intact in the path overload: a missing file and a non-regular file give different errors, a file over kMaxDataFileSize is refused, and the buffer is resized to the bytes actually read. I still need to check that the build lists the new sources and that nothing depended on this header's transitive includes. The existing preparation and address tests should pass untouched. One should also include only the new headers, to prove they stand alone.